When an install stops partway, it can leave the product's records in a state that does not match what is on disk. Over an earlier install nothing is put back at all. The install record, the uninstall entry and the URL scheme registration may already have been rewritten, so they can describe a run that failed. Failures before the program is copied undo nothing. I want a run that stops to leave every record as it was and remove only the files it newly created. If even that fails, the error should say so, so users never see a half-finished or mismatched installation.

Today `instalar` fills a `Previo` with four flags: whether the folder, the program, the uninstaller and the install record existed. The `parar` lambda is defined only after the program is written, and it calls `deshacer`. That returns at once when a program was there before. Otherwise it unregisters the URL scheme, deletes the program, deletes the uninstaller if it is new, removes the record group if it is new, and removes the folder if it is new and empty. Failures in `create_folders`, in `cerrar_en_uso`, in writing the program, or from a skipped program return directly.

The cause is that `deshacer` thinks in terms of "existed or not" rather than "what it said". Over an earlier install, `record_install_folder` and the write of `grupo_desinstalacion()` replace records that already existed. A later failure leaves them rewritten even though the run reports an error. The uninstall group is never taken back, even on a fresh install. `unregister_url_scheme` runs whenever no program was there before, so a registration that predates the run is wiped instead of restored. The comment claiming a failed write leaves the records "as they were" is true of one write, but not of the run as a whole.

So I want to keep each record's prior contents, not a flag. A `platform::RestorePoint` named `antes` collects saved states, and a `guardar` helper adds each one. `parar` is moved to the top and calls `antes.restore()`. If that restore fails, it appends " Tampoco se pudo dejar como estaba: " plus the reason, adding a period first when the message lacks one. Before anything is touched, I save `programa` and `desinstalador` when `hay_entrada` finds nothing there, so restoring takes back what the run creates. If saving them fails, I return `aviso_carpeta` before any change. Just before each write I save the record group with `save_settings` and the uninstall group the same way; a save failure stops the run through `parar`. The URL scheme is optional: if `save_url_scheme` fails, I skip the registration rather than make one I cannot undo. A replaced earlier program or uninstaller stays new, since the restored records name the same paths. The alternative of extending `Previo` with more flags would still lose the old contents, so I drop it and `deshacer` together.

Other parts have to change with this. The settings code gains `save_settings` on top of `save_file` for the group's file. The URL scheme code gains `save_url_scheme`, which covers both the desktop entry and `mimeapps.list`. For each file it keeps both the link itself and the file the link leads to, which needs a `linked_file` split out of `replace_linked_file`. Leftover cleanup should probably also remove symlinks under ".nuevo-" names, since putting a link back makes them.

Edge cases: `hay_entrada` uses `lstat`, so a dangling link counts as present and is not saved as absent. The program's presence is now checked before `cerrar_en_uso` rather than after it, and with `hay_entrada` instead of `tamano`. Each of those early failures now goes through `parar` too. I still need to check whether the folder that `create_folders` makes is removed on a stop; the old empty-folder removal goes away with `deshacer`.

Tests should pin down these cases. Over an earlier install, a failure after `record_install_folder` or after the uninstall entry must leave both groups byte-for-byte as before and keep the new program. On a fresh install, a failure at any step must leave neither program nor uninstaller behind. A prior URL registration, including one where the entry or list is a symlink, must come back intact. A restore that fails must produce the appended text.